The seven-segment reader gives wrong values instead of none on some boards. Many boards and typefaces draw the 7 with its upper-left bar lit as well, and that 7 is not known: 3:07 reads 3:00, 75 reads 5, 77 reads 0. A light board read with a dark board's threshold turns solid ink and publishes 88:88, 88 or 8. A clock reading whose seconds are 60 or more is published as a time. Readings no board can show should give no value with a stated reason. A real 8 or 88 must still read.

The digit patterns know only the three-bar 7 (segments a, b and c). A 7 that also lights f has no matching row, so the reader picks the nearest wrong digit or drops it. Those wrong values reach the published state. I will add a second 7 row for a, b, c and f at the end of the table. It has to differ from every other row. The pattern-table test in the recognition tests will move from eleven rows to twelve and check that no other row shares the new row's segments. I prefer a separate row over loosening the match for 7, because a looser match could swallow a 9 or a 3.

To test the four-bar 7 here, the synthetic board needs to draw it. I am adding `seven_upper_left` to `Look` and passing it through to the rendered field. The field type and renderer probably need that member too, so they still need a look. `FourBarSevenReadsSeven` covers the reported values (3:07, 77, 75) and then varies the face: bold bars, slant, dotted LEDs, a light board, and a small 24 px score. Each goes through `ExpectRightOrNone`, so a missing value is allowed but a wrong one is not.

Solid ink is the second fault. Read with a dark board's threshold, a light board comes out as ink nearly everywhere. Every segment samples as lit, so every slot looks like an 8. I want two guards. At zone level, the border around the digits should be board, so a ring of ink round the edge means the threshold does not fit. Then every slot is marked unknown with reason `all_ink`, and the reader reports that status. At slot level, a solid block lights all seven segments but has no dark counters, so a real 8 must show both of its counters before it is accepted.

The edge case is a real 8 with fat bars, whose counters shrink. `SolidInkSlotIsNoEight` therefore reads a rendered 88 at thicknesses 0.1, 0.13 and 0.22 and expects 88. The same test checks that a solid block in one slot gives `all_ink`. An older recognition test used a plain filled block as an 8. That block now needs two dark counters cut into it.

Third, a clock's seconds never reach 60, so 12:75 or 80:60 should give no value with status `not_a_time`. This breaks one existing case: the 40 px "88:88" in `ColonOrNeighbourReachingIntoASlotLightsNoSegment` is no longer a time. I will change it to "88:08", which keeps an 8 before the colon and still tests what that case was for. `ImpossibleReadingsGiveNoValueAndSayWhy` runs the light-board pictures with no processing through the clock, number, period and shot-clock readers and expects `all_ink` each time. It runs two bad-seconds clocks expecting `not_a_time`. It then reads the same light pictures with `Inverted()` and expects 12:34 and 50, so the guard cannot hide a board that is set up correctly.

Giving no value must not blank the scoreboard. The analysis core should keep the last value while statuses such as `all_ink`, `not_a_time` or `withheld` come in. It should drop the value when the zone is empty or the zone setup has changed. That is covered in the analysis tests. A colon before a single digit that is really a tenths point is another impossible reading. I mention it in the comment, but I do not add a case for it in this file.